The workbench server has no way to show a chart's warnings to the page. A request naming a chart should get that chart's warnings back, with "vario" as the default. This needs a plain-text query value read as-is, without range or choice checks. The query reader also has to sit alongside the status type, which now lives in the analysis library's namespace.

QueryParams can read numbers, bounded integers, choices and number lists. Each reader checks the value, and a bad value sets status_ through Reject. Nothing returns a value unchanged. A warnings route needs the chart name as given, falling back to "vario" when it is absent, so I want a Text(name, fallback) accessor. It is const and records no failure, and it reuses Find, the same lookup the other readers use. Checking the name is left to the workbench, so Text never touches status_. An empty value probably comes back as empty text rather than the fallback, because Find reports only whether the name is present and no failure came before.

Status now comes from korvagraph/analysis/status.h, inside the analysis namespace. So the header includes that path, wraps the class in namespace korvagraph, and qualifies status_ and status() as analysis::Status. The source file pulls in Status through a using declaration and calls Status::Failure where it called Error. Callers switch from message() to ToString(). A test should check that Text returns the given value, returns the fallback when the name is missing, and leaves status() ok either way.